Today kestronctl's exit status does not tell a script what went wrong. Every device failure comes back as the same code, whether the device gave a bad answer, the engine stopped before the job ended, or the serial port disappeared in the middle of a job (a USB adapter being pulled, for example). A job also counts as "ok" as long as no error message was shown, so a rejected answer can pass without notice. I want a distinct exit code when the port is lost, and a non-zero exit whenever a job fails. A short stderr line should say why the job failed.

Right now Session::RunJob sets pending_job, drives the engine until it is idle or the hour-long limit runs out, and returns whatever DriveEngine returns. Callers mostly ignore that result. They wrap the call in a helper that compares ui error counts before and after the job, and on failure they return a bare 1. IdentifyAndLoad also returns 1 when identification fails and 4 when the library cannot load. Nothing separates a lost port from a device that answered wrongly. A rejected answer only goes into the log, so it does not fail the job.

My plan is to make RunJob the single place that decides whether a job succeeded. Before it starts, it returns false at once if the port was already lost. It clears engine.failure and records the error count. After driving the engine, it fails if the port was lost, because the comm thread has already reported that. It also fails if a check recorded a failure line, if the engine did not end the job, or if new ui errors appeared. For a recorded failure I print the monitor line without its leading direction marks. A separate message covers the engine stopping early. With this the caller's error-count helper is no longer needed. The exit-code choice goes into FailureCode, which returns kExitPortLost when engine.port_lost is set and kExitFailed otherwise. The literal 1 and 4 in IdentifyAndLoad become FailureCode and kExitFile.

The callers need updating so they use RunJob's result and FailureCode. Scan and identify should return kExitPortLost when port_lost is set. Tests should check these cases: a lost port before the job and during the job both give the port-lost code without an extra stderr line; a rejected answer fails the job even when no ui error was raised; and a job that times out gives kExitFailed.